A drop-down column's PopupBorder setting does not really take effect in its popup. Whatever the column says, the popup is either a plain single-line window border or, for pbFlat, no frame at all. pbFrame3D never shows a raised frame, and pbFlat loses its outline entirely. The popup should be drawn in the frame that was asked for: pbDefault and pbSingle as a single line in the window-frame colour, pbFrame3D as a raised two-pixel frame, and pbFlat as a flat line in the shadow colour. Sizeable popups keep the system's sizing frame. Switching border style between popups must also work.

Today the popup host reduces the frame to a bool. `FrameStyle` returns `WS_THICKFRAME` for a sizeable popup, `WS_BORDER` when `border_` is set, and 0 otherwise. The tree list column maps its `TdxPopupBorder` to that bool through `EditorPopupBorder`, which is true for everything except `pbFlat`. So three of the four styles collapse into one system border, and `pbFlat` gets nothing. The window style can only say "border" or "no border". It cannot express a 3D edge or a choice of colour, so the bool has to become the border enum all the way down: in `Popup`, in the host's `border_`, and in the drop-down editor's `PopupBorder`. With that, the column can pass its value straight through, and the converter goes away.

To draw the styles I take over the non-client area myself instead of picking window styles. `WM_NCCALCSIZE` shrinks the proposed rectangle by the drawn border width. The first RECT is the window rectangle whether wParam is TRUE or FALSE, so one inflate covers both forms. `WM_NCPAINT` then draws the frame in window coordinates through a window DC. The drawing is `DrawEdge` with `EDGE_RAISED` for `pbFrame3D` (two pixels), `FrameRect` in `COLOR_BTNSHADOW` for `pbFlat`, and `FrameRect` in `COLOR_WINDOWFRAME` for the default and single styles. A sizeable popup keeps `WS_THICKFRAME` and draws nothing of its own, because the system frame is already the border. So `BorderWidth` is 0 in that case, and the custom handlers fall through to default processing.

`WM_PRINT` needs handling as well. Once I own the non-client area, the default handling will not draw my frame into a print DC. I paint the border when `PRF_NONCLIENT` is set. For `PRF_CLIENT`, I offset the viewport origin by the border width, send `WM_PRINTCLIENT`, and restore the origin, so the result matches what the screen shows.

Sizing maths has to stop relying on `AdjustWindowRectEx` alone, because the drawn border is no longer part of any style. A `FrameSize` helper adds twice the drawn width to the system frame. Both the initial popup size in `Popup` and the minimum size in `Size` should use it, or the content would be clipped by the border and the minimum would be off by the border.

Changing the border used to recreate the window. Now only a change of `sizeable` alters the style and still needs `RecreateWnd`. A border change alone just stores `border_`, and the `SetWindowPos` that shows the popup gets `SWP_FRAMECHANGED`. That makes Windows re-send `WM_NCCALCSIZE` and repaint the frame when the previous popup had a different width, for example going from `pbFrame3D` to `pbFlat`. This is cheaper than recreating the window, and it keeps the same HWND. Other callers need updating too. The graphic editor's toolbar popup passed `true` and now passes `pbDefault`. Other `Popup` callers across the project probably need the same treatment.

A test should pin down the following. The client rectangle is inset by one pixel per side for the default, single and flat styles and by two for `pbFrame3D`. A sizeable popup gets no drawn inset and keeps its system sizing frame. The popup's outer size equals the content size plus `FrameSize`. Reopening with a different border updates the client inset without a stale frame. The size-drag minimum accounts for the border. Where pixels can be checked, `WM_PRINT` output should show the right edge colours, with the client content placed inside the frame.